The perturbation evaluation always runs the pelorin_match_eval that sits next to itself. So when I want to see how two builds cope with the same transformed images (for example before and after a matcher change), I have to juggle build directories or copy binaries around. I want to be able to point the tool at any pelorin_match_eval and run the same transformations through it. That lets two builds be compared directly on identical perturbed input.

Right now main finds the evaluator by reading /proc/self/exe and putting "pelorin_match_eval" onto its parent directory. There is no way to override that. The argument loop already handles value-taking options like --keep by checking i + 1 < argc and consuming the next argument. I'll add an --eval option in the same style, storing the path in a string. When it is non-empty, it is used as the program path as-is. Otherwise the current /proc/self/exe lookup is kept. I'd rather take an explicit path than a directory, because a directory would still hard-code the binary name and be awkward for a renamed copy. Using the same pattern as --keep means --eval at the very end with no value is not consumed as an option, and I need to look at how the rest of the loop treats such an argument.

The fs::exists check stays in place, so a bad --eval path is reported. But its message, "build pelorin_match_eval too", doesn't fit a user-supplied path, and I may want to reword it. The usage comment at the top needs the new option and a line on what it is for. In the same change the noise transform gets a per-image seed and a noise-6 variant is added. A test should confirm that --eval is honoured, that it is ignored when absent, and that a missing path fails cleanly.